When a key is renamed through the tree's label edit, it keeps its old place among its siblings. Renaming K to M leaves it ahead of L, so the tree no longer matches the registry's order. The renamed key should move to its sorted place among its siblings.

Today, when the label edit finishes, CRegTree::SetItemText writes the new text and records the label length, and that is all it does. The item stays in its old slot, so the renamed key can sit out of order until its parent is refreshed. The fix is to re-sort the parent's children after the text changes. I skip this for top-level items, meaning those with no parent or whose parent is m_registry. TreeView_SortChildren looks like the obvious tool, but it compares with the locale's rules, while the children here are ordered with _wcsicmp. The two can disagree.

So I sort the labels myself with _wcsicmp. Then I put each child's rank into its item data for a TreeView_SortChildrenCB callback, and afterwards I put the original flags back. If collecting the children fails, I return early and leave the items as they are. The test renames K to M, turns the existing check that M was found into an assertion, and walks M's siblings to confirm the order is L, then M.